When `--virtual-picture` names a file that can't be used, the CLI only says "Cannot read the picture" and doesn't say why. That message is also buried under the usage text. A missing file, a text file with a .png name, and a half-copied photo all look the same. Worse, a truncated JPEG or BMP is accepted without complaint and the virtual phone shows a partly grey picture. I want the error to name the virtual picture and give the reason: the system's message, "not a picture", "truncated" or "damaged". Truncated files should be rejected whatever their format.

Today `readPicture` reads the whole file through `readWholeFile` and throws away the reason string that call fills in. It then hands the bytes to `QImage::fromData` and returns a null image on any failure. `applyOptions` checks only `isNull()` and reports "Cannot read the picture" with the path. The system's reason for a missing file is lost, and so is the difference between "not an image at all" and "an image that failed to decode". Truncation is a worse problem. Qt's PNG decoder fails on a short file, but the JPEG and BMP decoders fill in the missing part and succeed, so `fromData` returns a valid image and we go on to use a picture the user never had.

I'll change `readPicture` to return `std::optional<QImage>` and fill a reason string. That way the caller can build "Cannot read virtual picture \"name\": reason", which matches how the other option errors name what went wrong. Instead of `fromData` I'll use a `QImageReader` over a `QBuffer`, because the reader gives me two things I need. `reader.error()` lets me tell `UnsupportedFormatError` apart, and that becomes "not a picture". `format()` tells me which decoder applies. I have to ask for the format before calling `read`, because working out the format from the content happens before the read consumes the buffer. If `readWholeFile` fails, its reason passes straight through. For a missing file that is the system text, probably "No such file or directory".

Checking whether the decode succeeded is not enough to detect truncation, so I'll inspect the bytes per format. For PNG, the file lacks an IEND chunk. For JPEG, the file has no scan marker at all, or its last end-of-image marker comes before its last start-of-scan marker. For BMP with at least a 40-byte info header and uncompressed or bitfield rows, I work out the row stride from the width and bits per pixel, rounded up to four bytes. The file is truncated if `abs(height)` rows don't fit in the bytes after the pixel offset. I read the width and height as signed 32-bit values because a BMP height can be negative for top-down files. I skip run-length BMPs, since only decoding can find where they end. Files shorter than the 54 header bytes, or with an older header size, are left to the decoder. The stride must be positive, or the division would be meaningless. If the pixel offset lies past the end of the file, that counts as truncated.

The checks run in a fixed order: "not a picture" first, then "truncated", then "damaged" when `read` failed for some other reason. A short PNG therefore reports "truncated" rather than "damaged" even though Qt rejected it. A short JPEG that decoded fine is also rejected as "truncated". Only a file that passes every check is returned.

Other code has to change along with this. `main` currently wraps parse errors in the usage output. I'll print "snapwick-cli: " plus the error and exit with `kExitUsage`, so the exact reason isn't buried. The header comment of `ParseVirtualPhoneOptions` should list the new failure kinds. In `applyOptions`, the later uses of `picture` (fitting to the display, the `kMaxDisplaySide` check and `ToRgbPicture`) now go through the optional.

The tests should pin down the exact stderr line for a missing file and for a text file named notes.png. They should check exit status 2, empty stdout, and that nothing new is written beyond the fixture. Truncated PNG, JPEG and BMP inputs are worth unit cases too, including a top-down BMP.